The link layer still talks to the window in raw Win32 terms. It posts WM_LAMP_STATE, WM_GRAPH_SAMPLE and WM_PARAM_UPDATED messages, puts lamp control IDs and icon integers into wParam and lParam, and carries the table as 0 or 1. The tests copy that encoding: they compare wParam against uintptr_t(kLampDemodLock) and lParam against kIconGreen, which is easy to get wrong. The events the unit reports should instead be named values: which lamp, which colour, which table. Tests and the poll logic should then read in domain terms rather than as message plumbing.

Today the page and window fakes record each post as a Posted holding msg, wParam and lParam, and the tests decode those by hand. A lamp update is WM_LAMP_STATE, with the control ID in wParam and an icon integer (kIconGreen, kIconRed, kIconGrey) in lParam. A value update is WM_PARAM_UPDATED, with 0 or 1 in wParam for the demod or decoder table. The lamp rule itself stores `int` icons in Lamps. LampOfColumn returns 0 when a column has no lamp, and LampIcon looks a lamp up by control ID. Because the Win32 encoding leaks all the way into the rule logic, a test can compare a lamp ID with an icon and still compile.

I want a unit-events header that defines Ev (Lamp, Graph, Value, UnitAlive, PollCycleDone), Lamp (DemodLock, Reception, DecoderLock), LampState (Green, Red, Grey) and ValueTable (Demod, Decoder). Posted should carry ev, lamp, state, table and row. I prefer this to keeping the message IDs with typed wrappers around wParam and lParam, because the recording fakes and the rule code then never see the window encoding. Translating events to control IDs and icons should probably become the window's job alone, and I still need to check where that mapping now lives. The graph sample's lParam, which was always 0, simply disappears. LampOfColumn becomes optional: std::nullopt replaces the 0 sentinel, which could be mistaken for a real value. Lamps gets an Of(Lamp) accessor in place of LampIcon.

In this test file, the include switches from messages.h to the new header. The Lamps() filter and the graph-sample filter compare against Ev::Lamp and Ev::Graph, and the assertions check .lamp and .state. The ordering checks stay as they are: demod-lock green then reception red with packet errors, decoder lock red when eloc is 0, and the eight graphed codes from 1snr through 1ind in table order. Elsewhere, LampsAfter moves its greying into a GreyLampsAfter bitmask so the cycle report can carry the lamps it greys to the window. The poll tests check the table with ValueTable::Demod and ValueTable::Decoder instead of 0 and 1.

The tests should pin down these points. A disconnected cycle greys all three lamps. A cycle that did not read the demod-lock item greys demod and reception. A failed read greys nothing, so the lamp keeps its last colour. A column with no lamp maps to nullopt.